Two user-facing strings in the wizard's string table have mistakes. The extract progress message (112) is missing the opening quote around the ZIP name. The empty-folder error (162) asks for a "ZIP Folder" on the UnZIP folder page. Both look sloppy and the second misleads users. Correct the text.

String 112 reads "Extracting ZIP %s'.", so the file name ends up with only a closing quote. Its neighbours 110 and 111 wrap the name as '%s'. I'll make 112 match them. String 162 is the error for an empty UnZIP folder. Its first sentence says "UnZIP Folder", but the instruction then says "Please Enter a ZIP Folder", which is the wrong concept. I'll change it to "an UnZIP Folder". The article changes with it, and the rest of the message, including the History ComboBox part, stays as it is.

Only the text changes. The IDs stay the same and there are no format specifiers in 162, so callers need no change. The %s in 112 is kept. Any test that compares these messages word for word probably needs updating, so I'll search for them. A test should check that the extract message puts quotes on both sides of the file name, and that the empty-folder error names an UnZIP folder.